The Cocoa bridge on this platform cannot do two things that callers elsewhere in the port expect. It cannot draw a bitmap into a window port with a clip rectangle, and it cannot read a file's bytes, given a path or a "file://" URL, into a memory handle starting at an offset. Code that depends on these has no way to run here. Both should be available, with plain, documented behaviour for null or out-of-range inputs.

The header today covers drawing into the current bitmap: colour, antialiasing, filled and framed rectangles, CocDrawImage scaled into a rectangle, and CocInvertRect. It has no port-directed drawing and no file reading. Ports are window objects, and this platform has none. So I declare a port as a bitmap standing in for the window. The new port-drawing function scales a source bitmap into a destination rectangle and clips to a separate clip rectangle, both y upwards like the rest of the drawing API. A null port, or a null bitmap, draws nothing. I don't want to copy CocDrawImage's nearest-pixel loop, so I move it into a shared DrawScaled helper. The image draw and the port draw then call the same code, and each caller only works out its own clipped span. While I'm in the header I also realign the trailing comments on CocFillRect and CocFrameRect.

For files, I add a Files section. The read function accepts a plain path or a "file://" URL and returns the bytes from offset skip onward as a handle the caller releases with CocRelease. It returns null if the file can't be read, if skip is negative or beyond the end, or if memory runs out. A companion function returns the handle's bytes and size, with size 0 for a null handle.

Tests should cover these cases:
- A skip exactly equal to the file size, where the intended result is an empty handle or null. That needs deciding and fixing in a test.
- A negative skip.
- A missing file.
- A URL with and without the scheme.
- For port drawing, a clip rectangle that only partly overlaps the destination, so that pixels outside it stay untouched.
- A null port.